Some shops cannot send a length with their pages. When such a page breaks off, it may still end at a line boundary, and today fetch_lines returns whatever lines arrived as though the page were whole. That leads to silently missing orders. These shops can end every page with a fixed line of their own, configured as pageend. When pageend is set, a page whose last non-blank line is not that mark should count as cut short: nothing read, and the reason logged. When the mark is present, it should be dropped from the lines.

Right now fetch_lines loads the page and splits it into payload lines. It returns them as they are unless record_fields is non-zero. In that case it checks whether the text ends inside a line and asks CutShortReason whether the page looks truncated. On a cut page it sets cut_short_ and last_failure_, logs with LogCode::page_failed and the masked URL, and returns nothing. That heuristic only fires when a record is left short. A page cut cleanly between lines, or one fetched without record_fields, passes as whole. An end mark is the only sure signal for a shop without a length.

I'll keep page_failed() first. Then, when config_.pageend trimmed is non-empty, I'll look for the last line that isn't blank after trimming, so trailing empty lines and surrounding spaces don't matter. If there is no such line, or it differs from the mark, the page is cut short. If it matches, I erase it and everything after it and return the rest. In that branch the record_fields check is skipped, because the mark is the stronger proof. The failure bookkeeping from the old cut-short path moves into a private helper, fail_cut_short, so both paths log the same way and end with ", nothing on it was read". The header comment for fetch_lines needs updating to mention pageend.

Tests should pin down a few cases. With pageend unset, the mark comes back as an ordinary line. With pageend set to the mark padded by spaces, the mark is stripped and the other lines are returned. A page without the mark returns an empty list and logs exactly one line naming the URL and the pageend reason.